Menu bars only half work from the keyboard. F10 or Alt+letter opens one popup, and when it closes the bar is simply dropped. Left and Right do not move to the neighbouring menu. Esc does not return to a highlighted bar. A lone Alt press and release does nothing. When focus is in a child control, Alt+letter, F10 and Alt do not reach the frame's bar. Keyboard navigation should behave like Windows, for keyboard users and for ported applications. The automated tests also need a way to read which bar item and which popup items are highlighted.

Today everything goes through TrackBarItem. It sends WM_INITMENU and paints the chosen item hot. If the item has a submenu it runs TrackPopupMenuEx below the item; otherwise it posts WM_COMMAND. Then it repaints the bar with nothing highlighted. F10 and a bare SC_KEYMENU call it with index 0, so they open the first popup at once. A disabled item just returns. Nothing survives the popup closing, so there is no "menu mode" in which the bar stays highlighted and keys move across it. MenuBarMessage also acts only on the window that receives the message. An edit box inside a dialog or an MDI child swallows WM_SYSCHAR and WM_SYSKEYDOWN, and the top-level bar never sees them.

I'll replace the single call with a loop, RunMenuBar, that owns menu mode. It has two states. With a popup open, it tracks that popup. With no popup, it highlights a bar item and pumps messages itself. The popup has to report how it ended, so I'm adding a small BarTrack record that the popup code fills through SetBarTrack. Left or Right at the first level gives a step of -1 or +1. Esc at that level sets escaped. Any other ending means an item was chosen or the popup was dismissed, and menu mode ends. I could have handled Left and Right by closing the popup and reopening from MenuBarMessage, but then the state lives nowhere. A loop keeps the hot index, wraps it modulo the item count, and lets Esc drop back to a bar-only highlight. A disabled item now reports escaped, so the bar stays highlighted on it instead of quitting. WM_INITMENU is sent once, when menu mode starts, not on every popup.

In the bar-only state, BarKeyOf maps keys. Left and Right move. Down, Up, Return or a matching mnemonic open the popup. Esc, Alt or F10 leave. Key-ups are swallowed. A mouse press ends menu mode, but it is still dispatched so the click does what it would have done. Everything else is translated and dispatched as usual. If GetMessage returns 0, I repost the quit with its code and leave. The window may be destroyed inside the loop, so I check IsWindow and Find before each repaint. On exit I clear the highlight, and I call TakeLoneAlt so that the Alt key that left menu mode does not reopen it when released.

A lone Alt enters menu mode on WM_SYSKEYUP of VK_MENU when TakeLoneAlt reports a clean press and release. So WM_SYSKEYUP joins the messages MenuBarMessage handles, and input tracking needs to provide TakeLoneAlt. F10 and bare SC_KEYMENU now enter menu mode with no popup open, as Windows does. Mouse entry on the bar opens the clicked item, and only when ItemAt finds one. A child window forwards these keys to GetAncestor's root. WM_SYSCHAR is turned into SC_KEYMENU carrying the character, and other SC_ commands stay local. Shift+F10 is not forwarded, so a control's context menu still works.

Beyond this file, the popup tracker has to honour BarTrack: select the first item when it was opened from the keyboard, and end with a step or escaped at its first level. MenuBarItemRect gives the screen rectangle of a bar item. The popup side probably uses it to know where the bar items sit while a popup is open. MenuStateLine feeds the new test hook, which reports "menu", the hot bar index (-1 outside menu mode), then the hot item of each open popup level.

Tests should cover these cases. F10 then Right highlights item 1 with no popup. Down opens it with its first item hot. Right inside the popup moves to the next menu, and wraps at the end. Esc drops back to the bar, and a second Esc leaves with the state at -1. A lone Alt enters menu mode and another Alt leaves it without re-entering. Alt+letter from a focused child edit opens the frame's menu. Shift+F10 in that child does not enter menu mode. A click elsewhere leaves menu mode and still lands.